The weekly-close controller and the performance series each carry their own private copy of the same request-dispatch logic: use the injected runner if there is one, otherwise run immediately with the client. Both copies should behave identically from one shared place, so the fallback rule is defined once and cannot drift between the two.

Today TVTRWeeklyCloseController::RunRequests and TVTRPerformanceSeries::RunRequests have the same body. If FServices.Requests is set, they hand AFetch and AFailed to it. Otherwise they build a TVTRImmediateRequestRunner on FServices.Client and run the steps on the calling thread. The duplication exists only because each class wraps the choice as a member. I'll move it into one free function next to TVTRImmediateRequestRunner. It takes the runner pointer and the client, and callers pass FServices.Requests and FServices.Client. A shared base class or mixin would couple two unrelated classes just to share five lines, so a free function fits better.

Both private declarations go away, and every call site changes: SaveWeeklyClose, StartSyncPass and LoadDailyPerformance. Exceptions must still propagate exactly as before. StartSyncPass relies on this through its try block and the answered flag, so the function should only forward and never catch. While editing the header I'll also rewrap the long comment above SyncWeeklyCloses. A test should check both branches: with a null runner the fetch runs at once against the client, and with a runner the steps go to it.